On an invoice draft, picking another client wipes out the discount. This happens with a discount the user typed and with one a duplicate carried over. The total changes silently. A client without a standard discount should leave the draft's discount alone. When a client's own discount does replace a different one, the user should be told.

Right now setDraftClient writes the client's "discount" into draftInvoice's discountPct, and 0 when the client has none or is unknown. That overwrite is the whole problem. Duplicating an invoice with 5 % and switching to a client with no standard discount quietly raises the total. The screen handler only calls setDraftClient, so it has no way to tell whether anything changed. I want the draft logic to return a small result: ok, whether the discount changed, and the old and new values. The handler can then toast invoice.client_discount_applied with pct, old and the client's name. The old bool function stays as a thin wrapper, so other callers don't move.

There are edge cases. A client discount that isn't a finite number above 0, like the string "abc", keeps the typed value. A standard discount above 100 is capped at 100. A non-finite or negative current discount counts as 0. A draft with no discountPct yet still gets 0. A standard discount equal to the current one changes nothing, so there is no toast. An unknown client keeps the value. The old assertion that picking c2 yields 0 must go. Tests should cover the table of cases, and one screen test should check that duplicating and switching clients keeps CHF 950.00 with no toast. Switching to a 10 % client should give one toast and a total of 900.